The satellite card's network work lives inside the main screen's view controller. That work covers the radio statistics, the category picture and the category description. The handlers reach directly into the screen's catalogue, its card state and the list screen's outlets and arrays. This tangles the card with everything else on the main screen, so it is hard to follow or test on its own. The card's fetch-and-apply logic should belong to the card itself. It should reach the rest of the app only through a narrow host interface, and user-visible behaviour should stay as it is today.

Today `ViewController::requestPopupSatDetails`, `loadPurposeImage` and `fetchPurposeDescription` each take a `weak_from_this()` of the screen. Each fires a request through `net::UrlSession::shared()` and, on reply, hops back with `later(weak, 0, ...)` into a lambda that receives the whole `ViewController`. From there the handlers read `self.card.statsRequest`, `self.card.AltitudeOnPopupRenderID` and `self.catalogue`. `applyPurposeImage` and `applyPurposeDescription` also write into `SatListVC->purposeImageBin`, `SatListVC->purposeDesc` and `SatListVC->MoreDesc`. So the card's code knows the list screen's internals, and the card cannot stand apart from the screen.

I am moving these functions onto `SatelliteCard`. The card is built with a const reference to the `SatelliteCatalogue` (kept as `catalogue_`) and a `CardHost&` (kept as `host_`). The card's own fields, `statsRequest` and `AltitudeOnPopupRenderID`, become plain members. The user id comes from `host_.cardUserId()` instead of `session.myID`. The card cannot use `weak_from_this`, because it is not the shared object. Instead, each reply lambda captures an `inbox()` value, which carries the host's `cardLife()` weak pointer and a pointer to the card. Calling it posts the step to the main queue, and the step runs only if the life still locks. That keeps the "only while the host lives" promise without making the card shared. I prefer this to capturing `this` raw, which would outlive the screen, and to making the card an `enable_shared_from_this`, which would mean reworking ownership.

The writes that belong to the other screen become host calls. `cardStorePurposeImage(k, stored)` replaces the two stores, the screen's own bin and the list screen's bin. `cardStorePurposeDescription(k, text)` replaces the two description stores. `cardPurposeDescriptionLoading()` replaces setting the list screen's `MoreDesc` to "LOADING...". The card still sets its own `PopupDescription` and resets its scroll offset itself. The list screen's part, which sets `MoreDesc` when `MoreIDHold` shows the category and resets its scroll view, now has to happen on the host side, probably inside `cardStorePurposeDescription`. I need to check that the host carries that over, or the list screen's details will stop updating. The old `storePurposeImage` helper goes from this file. Any caller of it probably needs to move to the host's store.

The edge cases stay as they are. A statistics reply is dropped when its request number is no longer the newest. It is also dropped when the card's row is out of range or now holds another satellite id, and the console line names the satellite. The image and description replies look up the category index anew with `purposeIndexOf`, since the categories may have been reloaded, and stop when it is below 0. A failed image decode still stores `emptyImage()`, while the popup views receive the possibly-null decoded image as before. A description that is not UTF-8 text is ignored.

Other things move along with these functions. The header for this file changes to the card's. `UrlSession.h` has to be included directly, because the screen header probably brought it in before. The launched-with table and the card's other source files move to the card in the same way.

Tests should pin down several things with a fake `CardHost` whose life can expire. A reply arriving after the life is gone must not touch the card. A stale statistics request must be dropped. A description must be forwarded to `cardStorePurposeDescription` at the looked-up index, and shown on the card only when the card's satellite has that category and no description of its own. `cardPurposeDescriptionLoading` must be called once per fetch whose category index is in range.